The welcome view that shows when no tab is open is not checked for readability the way the tiles, titles and zones are. On some themes, probably the light ones, its symbol, app name and help sentence may fade into the background. Every built-in theme should draw these three elements with enough contrast to read, and a test should guard that across all themes.

The screen test file already loops over Tema::integrados() for tiles, titles and zones. For each theme it sets the theme, reapplies it, grabs the window and measures contrast with apoyo::contrasteEn. The welcome view (Bienvenida, reached through v.paneles().bienvenida()) has no such check. Its labels were probably styled with the dark themes in mind, so a light theme can leave the symbol or help line too faint. I will include app/Bienvenida.h and add a test of the same shape. It walks every built-in theme, sets it with fijarTemaId and reaplicar, then settles with Raiz::asentar.

The test first asserts that the welcome view is visible. This makes sure the grab really contains it and does not pass against an empty area. For each label it looks up the child QLabel by object name ("simbolo", "titulo", "ayuda"), asserts that it exists, maps its rectangle with enVentana, and expects contrast above 3.0. SCOPED_TRACE on the theme id and the label name in each message show which pair fails. Where a theme falls short, its colours or the welcome styling will need adjusting. That part still needs a look once the test runs.